Every time the animation dialog opens, it starts from scratch. The source field is empty, the output path resets to stereogram.gif in the home folder, and the format goes back to the first entry. Someone making several animations in one session has to retype all three each time. The dialog should offer the source, output and format from the last run it accepted, for as long as the program runs. When the marked picture is the texture, it should be checked the way a picture texture is checked, not as dots. The size fields should stay together at the left of their row rather than spreading across it.

Right now the constructor fills outputEdit with QDir::home().filePath("stereogram.gif") and sets nothing on sourceEdit or formatBox, so nothing carries over between openings. Nothing in the dialog keeps state once it closes. The simplest fix is a small struct in the file's anonymous namespace holding the source, output and format index, defaulting to empty strings and index 0. A settings store would make the values outlast the program, but the need is only to offer them again during one session, so an in-memory value is enough. When the remembered output is empty, it falls back to the home-folder stereogram.gif, which keeps the first opening exactly as it is today.

The remembered values should be recorded only in accept(), and only after CheckAnimationRequest finds nothing to refuse. Cancelled or refused dialogs then leave the previous values alone. I set formatBox's index before connecting currentIndexChanged to formatChosen, so restoring the format does not fire that handler during construction. I still need to check whether formatChosen does setup the restored format relies on, such as adjusting the output file's extension. If it does, the dialog's state after a restore may not match what the user saw last time.

In accept(), the check today builds the request with "random" when markedTextureChosen() is true and "" otherwise. Checking the marked picture as "random" probably validates it as dots rather than as a picture, so checks that apply to picture textures may be skipped. The marked picture is written out only for the run, so any picture name can stand in for it during the check. I'll pass "marked.png" every time. Probably request() uses that argument only when the marked texture is chosen, so passing it unconditionally should not change other cases, but request() needs a look to confirm that.

Adding a stretch to sizeRow keeps widthBox, the "x" label and heightBox packed at the left. Tests should pin down several things. A second dialog opened after an accepted first one shows the same source, output and format. A cancelled or refused dialog leaves the remembered values unchanged. A first-ever dialog still shows the home-folder default. With the marked texture chosen, the dialog accepts and refuses the same requests as with a picture texture.